The station-tiles GUI test raises the frame and then waits a fixed 300 ms before grabbing the screen. On a slow or loaded machine the window may not have painted by then, so the screenshot can be stale or blank. The grab should happen only after the map has actually painted following the raise.

Right now the test calls pFrame->Raise(), then RunFor(300), then grabs the frame's screen rectangle with guitest::GrabScreen and saves it as a PNG. The 300 ms is a guess. Nothing ties it to the map window having redrawn, so under sanitizers or busy cores the shot can miss the paint. On a fast machine it just wastes time.

tvtest::PaintNow already forces and waits for a paint of a given window and returns whether it managed to. Other GUI tests use it for the same kind of wait, for example before grabbing the Vexmont dialog. So I'll call it on pView->GetMap()->GetWindow() right after the raise, wrapped in EXPECT_TRUE so a failed paint shows up as a test failure. I'm using EXPECT, not ASSERT, so the screenshot is still saved for inspection. That leaves no use of RunFor in this file, so the `using guitest::RunFor` declaration goes too. I don't need a new test: the existing checks of each tile's local time and the saved shot already cover the frame after its paint.